Path rules about the installation layout are spread over several modules. One module decides whether a path or a Program Manager command climbs out of its folder. Another builds the root and installed program folders from a drive number. The web dialog module builds the staging and description paths. Callers have to know which module owns which rule, and the helpers drift apart. These layout decisions should live in one place, with the same behaviour as now, so that every part of the installer uses one shared definition.

Right now this file defines ContainsParentSegment and LeavesProgramManagerFolder. They use two file-local helpers, IsSeparator and IsParentSegment. ContainsParentSegment walks the segments split on '\' or '/' and reports any segment made only of dots and blanks with at least two dots, because Windows reduces forms like ".. " or "..." to "..". LeavesProgramManagerFolder scans a prepared command. It flags a ".." that appears after "(", ",", a quote or a separator, skipping blanks in between. These are layout rules, not INI-parsing rules. The root-folder builders and the staging and description path builders sit elsewhere.

I am moving all of these into one layout module, layout/install_layout.h, which the header now includes. I am deliberately not copying or wrapping them. Copies would be exactly the drift I want gone, and forwarding shims would keep two names for one rule. The header keeps short comments that point readers to the new home. IsBlank stays here because ParseFileLine and the other parsers probably still use it. IsSeparator and IsParentSegment go with the functions, since nothing else in this file needs them. I should check that nothing else does, and that callers of BuildRootFolder, BuildInstalledProgramFolder, BuildStagingFolderPath and BuildDescriptionPath now include the layout header.

The behaviour must stay identical. The tests that exercised these functions should move to the layout module and still pin down the same cases. For segments, that means ".." with either separator, ".. ", "...", and a lone "." (which must not count), plus a null path. For commands, that means "[CreateGroup(..\x)]", "[AddItem(a.exe, ..x)]" with the blank after the comma, and a ".." in the middle of a name, which must not count. For the paths, a drive outside 1..26, and an empty output when the path does not fit.